When a camera stops sending pictures, each view keeps showing its last frame with no explanation. The view should dim that frame and say in words why there is no picture, for example that it is connecting, retrying, needs a login, cannot find the host or is disconnected. This matters because a frozen picture looks live.

The test that checks the video message table counts the ids it sees. Today it expects 28: the ranges 0x500–0x508, 0x510–0x519 and 0x520–0x526, plus 0x601 and 0x602. It also checks that every name is unique and that exactly 4 messages are marked as sent. Telling a view about the link state probably means adding one more window message, so that the session's link observer can carry the state and a count across to the display. The count is likely the retry number behind "Retry 3". I expect to place it right after the last one in the 0x520 block, at 0x527, which keeps the ranges contiguous.

The table test then has to expect 29 ids, and its comment has to list 0x520–0x527. I do not expect the new message to count as sent, so the sent total should stay at 4; that still needs a check against the table entry. The uniqueness loop will also confirm that the new name does not clash with an existing one. The other tests cover the behaviour itself: the words shown for each state, the login question reported while it is open, and the dimmed picture with centred text.